The source files sit in one flat folder with bare includes. The general file helpers (whole-file reading, atomic replacement, error type) also live in the vault's namespace even though pictures use them too. I want the code grouped into subfolders by area, with those general helpers in their own shared namespace. That way, where each part belongs, and what depends on what, shows in the code itself.

This header includes "profilefile.h" by bare name. Its comment on kept session content says a content is taken again only when the file still holds exactly those bytes, and it names vault::fileHolds for that check. The file-reading and replacing helpers now belong under base, so fileHolds becomes base::fileHolds. The vault's own headers move under vault/, so the include becomes "vault/profilefile.h". The code here only needs that include path updated. The comment has to follow the rename too, or it points at a name that no longer exists. Only the qualifier changes; the described rule, comparing the exact bytes before reuse, stays the same.

Other files need the same treatment. VaultSessions::takeKept calls the renamed check. The tests use kMaxVaultBytes, ReadStatus and readWholeFile under base. Include paths elsewhere probably need a sweep too. No behaviour changes, so I expect the existing tests for unreadable paths and the cap to pass unchanged once their qualifiers are updated. A clean build is the real check.